Several launchers can run at once over one settings folder, but they do not cooperate. Every new window opens exactly where the window manager puts it, so they pile on top of each other. The global stop key is a problem too. The first launcher grabs it and every later one reports that another program holds it, so the key only stops that one launcher's run. I want new launcher windows to cascade down from the newest one already open. I want the stop key to act as an emergency stop that halts every launcher of the folder. If the launcher holding the key closes, another should take the key over without a fuss.

Right now `_setup_stop_key` builds a `StopKey` unconditionally once the main window is built. If the grab comes back `taken`, it appends `STOP_KEY_TAKEN` to the log and then shows the run button. `_stop_key_pressed` stops only this launcher's run, and only while a script runs or during a break. With two launchers on the same folder, the second one always loses the grab and complains, and its run cannot be stopped by the key at all. Window placement is left entirely to the window manager, so the windows stack on top of each other.

The cause is that the launchers know nothing about each other. I want a relay object, `LauncherRelay`, rooted in a "launchers" folder under `mirelune_auth::settings_dir(env_.account)`. It tells whether this launcher has the key duty, fires `stop_asked` when another launcher's key is pressed, and fires `key_duty_gained` when the holder ends. It also keeps each launcher's last window frame and title height so a newcomer can find the newest one. I considered having every launcher grab the key and retry. That would let every launcher fight over one grab, and a key press would still stop only one of them. A single holder that broadcasts a stop is cleaner.

On the key side, `_setup_stop_key` grabs only when `relay_->key_duty()` is true, and the grabbing moves into `_grab_stop_key(bool say_taken)`. It resets the old grab first, so the earlier handle lets go before the new grab is asked for. If the grab is taken, it reports that once per launcher, guarded by `key_taken_said_` through `std::exchange`, and a single-shot one-second `key_retry_` timer tries again. When duty is gained because the holder died, the desktop may still be holding its grab for a moment. So that path passes false and stays quiet, and it only acts once the main window is built. `_stop_key_pressed` becomes `relay_->stop_all()` followed by `_stop_for_key()`, and `_stop_for_key` keeps the old "only while running or on break" rule. `stop_asked` connects to `_stop_for_key`, so a remote stop never re-broadcasts. The header comment on `stop_key()` has to say it can stay null while another launcher holds the key. The run button's tooltip probably depends on whether `stop_key_` is set, which is why `_show_run_button` still runs after every grab.

For placement, `_place_window` runs in the constructor. If no window is on the relay, it returns and the window manager places the window. Otherwise the step is the newest window's recorded title height, or the style's `PM_TitleBarHeight` when that is zero. The screen is the one under the newest frame, else the primary screen. The frame size is estimated as the client size plus one step. `cascade_position` needs checking: it should clamp to the screen's available geometry. The window then publishes its position at once with a zero title height, so a launcher started right after it cascades from it even before it shows.

Once shown, the real frame and title height are published right away in `showEvent`, and again through a 200 ms debounce timer, since window managers settle frames late. `moveEvent` restarts that timer. `_publish_window` must guard against not being visible and against `relay_` being null. `moveEvent` can probably fire during construction before the timer exists, so the timer pointer checks matter. The header needs the new overrides, members and forward declarations. The close path also changes: quitting while a run is going may have to be withdrawn when a run ends because of a remote stop, which means `_withdraw_quit_question` in `_run_ended`.

Tests should run a second launcher as a real process on the same Xvfb display and home. They should check that its window lands one step down and right of the first. They should check that pressing the key in one launcher stops the other's run. They should check that the taken message appears at most once. And they should check that after the key holder is killed, the survivor takes the key without printing the taken message.